Worksheets written by other tools do not always use the narrow XML form this library writes. Their cell tables may contain entities, numeric character references, CDATA, comments, processing instructions, namespace prefixes, single-quoted attributes, extra white space inside tags, inline strings with runs and phonetic text, self-closing rows and cells, or elements it does not know. Such sheets must load with the right values, and rows nobody edits must be saved back byte for byte. Cell tables that are not well-formed XML must be refused with a message that says what is wrong, and where when possible.

The existing error tests already refuse several bad sheets: a cell that does not belong to its row, a row number past the sheet's limit, content after a part's root element. The emptyRootsTakeNewContent test shows the loader, saver and dump helpers working together. Nothing covers a cell table written in a different but still legal XML form, or one that breaks XML rules inside sheetData instead of breaking spreadsheet rules. Keeping untouched rows byte for byte on save suggests the rows are probably read by a scanner over the raw bytes rather than by rebuilding them from a tree. If so, that scanner probably assumes one spelling of the markup. I need to read it before I change anything.

I see two routes. The first is to hand the whole part to a general XML reader and write the rows back out. That loses the exact bytes of rows the user never touched, and keeping those bytes is the behaviour I want to test. So I plan to keep the byte-level reading and make it follow XML properly. It has to decode the five predefined entities and decimal and hex character references. It has to pass CDATA through as text, and skip comments and processing instructions. It has to accept any prefix bound to the spreadsheet namespace, both quote styles, and white space around "=" and before ">" or "/>".

The content rules matter as much as the syntax. In an inline string, the text of every r run joins up and the text under rPh is left out. The "a" and " b" case checks this, and it depends on xml:space="preserve" keeping the leading space. A c element nested inside an element the reader does not know, such as extLst, is not a cell of the row, so A9 must not be picked up there. A self-closing row and a self-closing cell are legal and carry no value. The reference &#x1F600; lies above the BMP, so it has to become a surrogate pair in the QString. A CDATA section that holds "<x>" is text and must not be parsed as a tag.

On the refusal side, each error needs its own readable message, because errorString is what the user sees. The cases are: an end tag whose name matches no open element, reported with its line number ("line 2" when the bad tag follows a newline); an undefined entity such as &nbsp;; the reference &#0;; an unquoted attribute value; a repeated attribute; a comment that is not closed; and a sheetData that ends with no closing tag, which I will check only for the text "not closed". These go into brokenFilesAreRefused_data next to the current rows, using the withRows and replaced helpers already there.

For the valid forms I will add a data-driven test. It builds the sheet from sheetHead with xmlns:x bound to the main namespace, so the prefixed case resolves. For each case it loads the file, reads one cell and compares it to a QVariant of the expected type: qlonglong for whole numbers, double for 2.5, string otherwise. It then writes Z100 and saves, so the sheet is written again while the test rows are left alone, and it reopens the file and reads the cell a second time.

The byte-for-byte check only works on cases that start with a full, non-self-closing first row, so I will limit it to rows that begin with <row r="1"><. In those cases the saved part must still contain that first row exactly as written, with its entities, CDATA, inline runs or unknown elements intact. The prefixed case, the white-space case and the self-closing case have no row 1 written that way, so the reread alone covers them.